The answer spin, the short busy look for a slave's reply right after a request goes out, only works on a real file descriptor. It offers just two fixed probes: the input-queue count or a zero-timeout poll. The TCP line now reads through a swappable stream, including an in-memory one that runs the fuzz harness without sockets or threads, so it cannot use the spin against what it actually reads from. The spin should accept any way of asking "has the answer arrived?". It should also stay off while it is resting, so the early look never depends on a descriptor.

Today `AnswerSpin::Look` takes an fd, an optional `LineCancel` and a `Probe` enum. It loops until `m_sentAt + Budget()` or `kMostLooks` (2000) iterations. On each pass it checks the cancel, then either calls `ioctl(FIONREAD)` or `poll` with a zero timeout, then calls `sched_yield`. Because the probe is baked in, it is always a syscall on a real descriptor. That no longer fits the TCP line, which now does its waits through `m_io->Wait` and closes through `m_io->Close`, so it could be backed by a memory stream with a fake descriptor number.

My plan is to make `Look` generic over a caller-supplied probe that reports one of three outcomes: an answer is there, nothing yet, or give up and leave it to the real wait. The looping part then has to live where the callable's type is known, probably the header. Besides `Note` and `Budget`, the .cpp keeps only two pieces. The first is `InputQueued(fd)`, the FIONREAD probe the serial port now passes in a lambda. It answers GiveUp for a negative fd or a failing ioctl, so the wait still reports a device that went away. The second is `Breathe`, a CPU pause or yield hint between looks in place of `sched_yield`, which leaves the thread on the processor. I am not keeping a poll probe, because the enum it belonged to goes away.

`Budget` also returns zero while `Resting()` holds, so a resting spin never looks at all. I still need to check the header for what sets that state, and whether the count bound that lived in `kMostLooks` survives in the new loop. Tests should show three things: `InputQueued` gives Answer when bytes are queued, Nothing when the queue is empty and GiveUp for -1. `Budget` is zero while resting. `Look` returns false once the cancel is raised.